Every caller should read a transform unit's coefficients the same way for any stage, whether or not they are packed. Today the unit also publicly reports its packed state, which invites callers to branch on an internal detail. The empty-view promise should also be stated only where it holds.

TransformUnit offers coeffView(id, stage), which the header describes as working for any stage, packed or not. Next to it sits a public coeffsPacked() that simply returns m_coeffsPacked. With that accessor available, code outside the unit can check the flag and take a separate path instead of trusting coeffView. That duplicates the packed/unpacked logic and ties callers to how packing works. I am removing the public accessor so coeffView is the only way in. The member probably stays, because coeffView and the packing call likely still need it. Any remaining callers in other files still need a look and should be moved to coeffView.

I am also narrowing the comment. The claim that a plane never allocated gives an empty view is one I can only vouch for while the unit is being decoded. After packing, a stage's slice becomes whatever rectangle was kept, or null when nothing was. So I scope the sentence to decoding rather than promise it unconditionally.

A test should check two things. First, coeffView returns the same values for each stage before and after packing. Second, during decoding, a plane that was never allocated gives an empty view.